Closing a paged scene file must be refused while a page stream is still open on it. That should hold even when the file is sealed and another program has since appended to it on disk. An open reader must never lose its pages, and a normal close must succeed once the reader is gone.

The test "A_close_with_a_stream_still_open_is_refused_until_t…" already pins the ordinary case: close() with a stream open is refused, and once it is closed the file reopens and reads back "late". What it does not cover is a file that has been sealed and then changed on disk by someone else. There, close() probably reacts to the changed file by dropping or releasing its cache, and may skip the check for locked pages. A reader standing on those pages would then be left reading freed memory. I still need to look at the close and seal paths to confirm which branch does this. Whatever the fix, the lock check must come before any release, on every route through close().

I extend the existing test rather than adding a new one, because it already has the open file and the "s" entry holding "late". I open a qvPageIStream on "s", call seal(), and append a byte through std::ofstream in append mode, which needs the fstream include. Then I expect close() to fail with exactly "Cannot release the cache memory while pages are locked". The reader must still return 'l', and after in.close() the file must close cleanly so that is_open() is false.